Each action kind's executor specialisation repeats the same static install/uninstall/check boilerplate. Some kinds write the check out as an inline lambda-like member that calls a win:: helper, while others point it at a named function. The dispatcher has to probe for a check member to tell whether one exists. I want every executor declared in one uniform, short way, with each check being an ordinary declared function. Kinds without a check should still count as always passing.

Today every ActionExecutor specialisation spells out `static constexpr auto install` and `uninstall` by hand. The check comes in two shapes: a constexpr pointer to a named function, as for the registry and run-executable kinds, or an inline static member function, as for the shortcut, driver and service kinds. For shortcuts, that inline member calls win::checkStartMenuShortcut or win::checkDesktopShortcut with util::startMenuShortcutFileName or desktopShortcutFileName and action.target. checkAction then uses a requires-expression to detect whether check exists. I plan to add a small ExecutorFunctions template in the executor header that takes Install, Uninstall and an optional Check as non-type template parameters, with Check defaulting to nullptr. Each specialisation then just derives from it. Because base-class static members are inherited, ActionExecutor<Record>::check always exists. checkAction can read it as a constexpr value and test std::is_null_pointer_v on its type, instead of probing with requires.

For this file, the inline shortcut checks must become real functions, because a member function body can't be passed as a template argument. So I declare checkDesktopShortcut and checkStartMenuShortcut in zentor::act beside install/uninstall and define them in the implementation file with the same bodies as before. Driver and service need the same treatment. The shortcut wrappers also share names with the win:: helpers, so inside the new functions the helpers are called qualified as win:: while the wrappers themselves are named unqualified inside zentor::act. Tests should pin down that checkAction still returns true for kinds with no check, and that the shortcut, driver and service checks still give the same results as before.